Finding log hint files walks the data directory tree by asking for full file details on every entry (attributes, times, sizes) and wildcard-matching each name, though the walk only needs names and whether each is a directory. Large trees pay for data nobody uses. The walk should ask only for what it needs, while finding the same files in the same order.

Today Walk calls platform::FindFiles with directory + "*.*". That matches every name against the pattern and fills a FindData per entry with attributes, last write time and size, then sorts. Walk skips "." and "..", reads only the directory bit of attributes, and recurses into subdirectories not starting with '.'. Everything else is collected and thrown away. I'd rather not add an option to FindFiles, since it also serves callers that need Windows find semantics. A separate listing that returns just a name and a directory flag fits the walk better.

Walk keeps the depth limit, the dot-directory skip and the kLogHintFile check. I also guard against an empty name before reading name[0]. A test should pin down several things. Names must come back in the same upper-case order, without "." or "..". A symlink to a directory counts as a directory, and a dangling one does not. An empty directory succeeds with no entries. A missing path or a file gives ERROR_PATH_NOT_FOUND, and a path escaping with ".." gives ERROR_INVALID_NAME.